A saved window placement with absurd edges, such as values at the very ends of the 32-bit range, is not handled sensibly. Restoring it can overflow the arithmetic that keeps the window on the desktop, and the window may end up somewhere odd or have a damaged position written back on exit. Edges that no screen could ever show should count as no stored position at all: the window keeps its designed place, and on close its real place is saved. Keeping a window on the desktop must also give sane results for any edges and any desktop.

Today `RestorePlacement` only checks that the text splits into seven fields and starts with the marker "200", then converts the rest. `KeepOnDesktop` does all its work in `int`. It computes `desktop.X0 + desktop.W` and `farRight - std::abs(rect.right - rect.left)`, and either can overflow when the stored edges or the desktop values sit near `INT32_MIN` or `INT32_MAX`. That overflow is undefined behaviour, so the result can be anything, and it may be what gets saved at the end.

I want two guards. First, `KeepOnDesktop` works in 64 bits and clamps back into `int` on return, so it gives sane results for any input. Second, the restore step refuses edges outside a range any screen could show. X11 keeps a window's position and size in 16 bits each, so an edge beyond 1 << 17 cannot be real. Clamping alone would not do: it would restore a giant window pinned to the desktop's corner instead of ignoring nonsense. A bound that generous also keeps sums of accepted edges far from overflowing.

The boundary has to be exact. 131073 is rejected and -131072 is accepted, and the accepted left edge is then pulled onto the desktop at 0. The full-range text "…,-2147483648,2147483647,-2147483648,2147483647" is ignored, so the designed 444/204 stays. In `KeepOnDesktop`, a rect spanning `INT32_MIN` to `INT32_MAX` on a 1920x1080 desktop should collapse to {0, 1080, 0, 1080}. A desktop with `Y0 = INT32_MIN` and `H = INT32_MAX` gives a far bottom of -1, and the result must come out clamped, not wrapped.

Tests should also pin down the whole restore-and-save path. For the extreme text, under `soPos` alone, `soSize` alone and all three options together, `OwnerShow` must not set the placement at all. `OwnerDestroy` must then write the window's own place, "200,0,1,444,204,787,614", just as after a run with nothing stored. I also need `<cstdint>` in the tests for the limit macros.